A user event handler can destroy the component that fired it: an OnClose that frees its form, or a trackbar change handler that frees the trackbar during SetRange. The calling code then keeps using the freed object. Code that runs a handler needs a reliable way to tell afterwards whether its component still exists.

Today TComponent holds only its owner, the loading flag, its name and its children. Nothing records that it has been destroyed. TForm::Close runs OnClose through RunHandler and then reads `action`, checks MainForm and calls Hide on `this`. If the handler deleted the form, those steps work on freed memory. TTrackBar::SetRange has the same problem: gtk_range_set_range can move the bar and fire the change handler, and after that it calls marks() and SetPosition. A destroyed flag on the object is no help, because it cannot be read once the object is gone. Deferring deletion would reach much further.

I will give each component a `shared_ptr<void>` to a small `make_shared<bool>` that only it owns, and expose it as a `weak_ptr` through `Alive()`. The caller takes the weak pointer before the handler runs and returns early if it has expired. This does not need `enable_shared_from_this`, since components live in a raw-pointer owner tree. Close must also copy OnClose into a local, because the handler's `std::function` may be freed while it is still running. I should check whether components can be copied, since a copy would share `alive_`. While editing the header, I will move the misplaced BindEvent comment back above its declaration. Tests should cover an OnClose that deletes its form, and a SetRange whose change handler frees the trackbar. In both cases the code must return without touching the freed object.